The display-level tests repeat the same small computations in several places, and the copies make the file hard to trust. Three tests each build their own lambda that turns a window's client geometry and frame extents into the outer rectangle. One of them uses a different variable name from the others, so a reader has to check each copy to see that they match. The opener test also writes the "known windows" expression three times: once as a named list, and twice as an inline ternary. I want each of these computed once, so that the tests read plainly and cannot drift apart when one copy is fixed.

Right now FramedAtFiveHundredAndMaximisedColumnsFromTheFinalWidth, FrameCentredOnTheScreen and MaximisedBeforeItsFrameStaysMaximised each define an `outer` lambda with the same body. It calls `display.Geometry(id)` and `display.FrameExtents(id)`. It returns a Rect that grows the client area by the left, top, right and bottom extents, or an empty Rect when there is no geometry. The third copy names its geometry `c` and not `g`. That makes no difference to the result, but it is exactly the kind of small variation that hides a real one later.

The outer rectangle is a property of a window on the display, not of any one test. So I'm putting it on Display as `Outer(unsigned long id) const`, with the same body, and a comment saying the rect includes the frame and is empty when the window is absent. Each test keeps a local `outer` lambda, and it now only forwards to `display.Outer(...)`. Keeping the lambda means the WaitUntil predicates and failure messages such as `outer().w << " x " << outer().h` stay untouched. I could have made a free helper in the test file instead. But Display already owns Geometry and FrameExtents, and `Outer` is built only from those, so it belongs next to them.

In AClickJustAfterIsNeitherHeldNorLost, `known` is defined after the Escape press. The WaitFirst predicate before that point and the EXPECT after it both spell out `about ? Others({main, about}) : Others({main})` by hand. I'm moving the `known` definition up, to right after the EXPECT_NE on `program.Opened()` and before the click. Then the WaitFirst predicate and the emptiness check both use `Others(known)`, and the RoundTrip call uses `known`. A new comment, "The program's windows on screen besides a menu or a box", goes above it, so its meaning is stated once.

One edge case matters here: `main` and `about` must already have their final values before `known` is defined. If they are assigned earlier in the test, moving the definition is harmless. I need to check that nothing between the new spot and the old one changes `about`. The lambda captures by reference, so it used to read `about` each time it ran, while `known` is a snapshot taken once. If `about` were reassigned later, the behaviour would change. As far as I can tell it is not, but I want to confirm it.

The Geometry result also needs care. `Outer` uses the same `g ? ... : Rect{}` guard, so a missing window still gives a default Rect. Tests that wait for `o.w == 500 && o.h == 500` keep polling instead of crashing. FrameExtents is still read on each call, and the reads happen in the same order as before, just moved into Display.

No new test is needed, because this is behaviour-preserving. The existing assertions are what pin it down: the 500 by 500 outer size, the x centring at `(1280 - 500) / 2`, the centring of the about box, and the double-click on the title bar using `m.x + 100` and half the top extent. Those should pass exactly as before. The opener test should still time `menu_ms` the same way and still find no stray windows after Escape.